Researchers often keep a search as a numbered history rather than as one expression, for example "1 asthma", "#2 #1 AND child*", "S3 S1 OR S2", or Ovid's "or/1-2". Today the tool cannot turn such a history into one expression. Users have to hand-expand every reference before converting, and mistakes slip in. The tool should read a history from standard input, combine one line's references into a single expression, print that expression before the two forms, and include it in JSON output. Findings should point back into the history.

The text writer decides whether to print the tokenizer's warning prompts by checking whether `outcome.diagnostics` is null, because so far a non-null list always meant Check's findings, which already cover every unclosed quote. With history mode that link breaks. A history's own findings fill the diagnostics even without --check, and the tokenizer prompts would then be hidden wrongly. So I am giving `Outcome` an explicit `checked` flag. The single-expression path sets it to whether diagnostics exist, which keeps its old behaviour. The history path sets it from `options_.check`. WriteText tests `checked` instead of the pointer.

The outcome also carries a pointer to the History that was read. In text mode, when it is set and the combined expression is not empty, the writer prints the combined text, converted with ToUtf8, before the operator form. I print it even when the conversion then fails, so the user sees what was attempted. In JSON, the object opens with a "history" member: an array of lines with number, expression, start and end, then "line" with the converted line's number, then "combined". Because of that, the existing "operator" and "error" keys no longer open the brace themselves. The brace is written once, either after the history member or on its own, so the output stays valid JSON. I add "line" only when lines is non-empty, because indexing `history.converted` into an empty vector would be out of bounds.

Tests should pin down a few things. JSON output without --history must stay byte-identical, still starting with {"operator" or {"error". With --history it must parse as valid JSON, including a history that has no numbered line. Tokenizer prompts must appear in history mode without --check and disappear with it.